The screenshot mode (vorrel-desktop --screenshots DIR) writes pictures of the options window and the progress window. It never captures the save dialog the user sees when saving the lookup table, because the screenshot run answers the save request directly without ever building that dialog. The documentation needs a picture of the real save dialog: its title, the suggested file name, and the text-files-first filters. That picture must match what users actually get, not a separately maintained copy.

Right now QtDialogs::saveFile builds a QFileDialog on the stack. It sets the title "Save the lookup table", the object name, save mode, AnyFile, the two name filters, and the slot's suggested name. Then it runs exec() in the same function. Because building the dialog and running it are tangled together, the screenshot code cannot get at the dialog. Its ScreenshotDialogs::saveFile just returns a path in its folder and ignores the parent entirely.

I'll move the setup into a free function, saveDialog(parent, slot, folder). It returns a ready but unshown std::unique_ptr<QFileDialog>. The heap pointer is what lets the caller choose: QtDialogs::saveFile calls exec() and keeps its folder_ fallback to QDir::currentPath(), while the screenshot code can show(), let the dialog settle, grab it, and close it. Copying the setup into the screenshot code would drift from the real dialog, so that option is out. Making it a virtual on UserDialogs would be heavier than needed. Behaviour stays the same for real users: the same properties get set, folder_ is updated from the chosen path, and nullopt is returned on cancel or when nothing is selected.

The header needs the declaration, a forward declaration of QFileDialog, and <memory>. On the screenshot side, saveFile may be called more than once, so a savePictured_ flag limits the capture to the first call. The screenshot test should check that the new picture file is written and shows the save dialog.